Headers across the project are inconsistent with the house style. Some include system and Qt headers before project headers, and some mark unused parameters with Q_UNUSED statements inside function bodies. The TabBarController header, with its TabBarControllerDelegate default methods, should follow the shared convention so the codebase reads uniformly and tooling stays quiet.

The TabBarController header includes QList above the project's ViewController header. TabBarControllerDelegate's three default virtuals name their parameters and then silence them with Q_UNUSED: shouldSelectViewController returns true, and didSelectViewController and didEndCustomizingViewControllers do nothing. The wider cleanup puts project includes first and Qt/std headers after, and expresses unused parameters by commenting out or dropping their names in the signature. I follow that here, keeping the names as comments so the defaults still read clearly. I don't simply drop the names, because in a delegate interface they document what overriders receive. This is cleaner than Q_UNUSED and doesn't rely on a Qt macro.

Behaviour doesn't change. The default return stays true and the void defaults stay empty. Signatures keep the same types, so overrides such as those in CustomTabBarController still match. Those probably drop their own Q_UNUSED calls in the same sweep, and they can leave parameters they don't use unnamed. A build with unused-parameter warnings enabled should stay clean, and existing tab selection and customization tests should pass unchanged.